When a window is opened with a saved or requested outer geometry, it can end up partly or wholly off the visible screen. This happens, for example, when the remembered position belongs to a monitor that is gone or is larger than the current one. The window should always open fully within the usable area of its screen. Its position and size should stay as requested wherever they already fit.

Today SetOuterGeometry resizes the window to the requested outer size, moves it to the requested top-left, and hands that same rectangle to a FrameFitter. Nothing checks the rectangle against any screen. A geometry saved on a bigger or now-absent monitor is therefore applied as is, and the window can open half off-screen or out of reach. I want to fix the rectangle once, before it is used, so that the resize, the move and the FrameFitter all work from the same placed rectangle. If I adjusted only the move, FrameFitter would probably keep correcting back toward the original off-screen frame.

I pick the screen under the outer top-left. If there is none, I fall back to the primary screen, and if that is also missing I leave the rectangle untouched. I use availableGeometry so taskbars and docks are excluded. The size is capped to the available size only in the dimensions where the screen is smaller. The position is clamped so the whole frame fits. QRect's right() and bottom() are inclusive, hence the +1 in the upper bound. Because the size is bounded first, the clamp's lower bound never exceeds its upper bound. Tests should pin down four cases: a fitting rectangle comes back unchanged, an overhanging one is shifted minimally, an oversized one shrinks to the available size, and a point on no screen uses the primary screen.